This fax window header does not match the project's formatting style. The include of "ui/myform.h" sits out of alphabetical order at the top of the project includes. One trailing comment on the member fields is not aligned with its neighbours. The header should be brought in line so the formatter leaves it alone and diffs stay clean.

The header lists its project includes with "ui/myform.h" first, ahead of the "fax/..." and "signal/..." headers. That breaks the sorted order a formatter with include sorting would produce. Among the member fields, the comment on m_filePlaying starts two columns earlier than the comment on m_startedByHand directly below it, so the two do not line up. The fix is purely cosmetic. I move the myform include to its sorted spot after "signal/ui/spectrum_win.h" and pad the m_filePlaying comment so it aligns with the next one. Nothing else in the file changes.

The reorder could matter only if some header depended on myform.h being included first. That is probably not the case, since each header should include what it needs. I still need to confirm it builds. No behaviour changes, so no new test is needed. A clean build and a formatter run that reports no further changes are enough.